Saving an extraction to PNG copies the clip's pixels into the encoder. With large pictures that means a second full-size copy in memory, and compression runs on only one thread. When the caller has no further use for the clip, the save should take over the clip's pixels without copying them. Compression should be able to use several threads, and the file written must be byte-for-byte the same. Callers also need a way to load a picture pair one after the other instead of concurrently, to keep peak memory down.

At present SaveExtraction builds a TPNGObject with Assign(clip). That copies every row. It then sets compression level 9 and the key colour parsed from colorText, and writes the file. LoadPicturePair always sends a PNG side to a helper thread whenever either file name looks like a PNG, so both pictures are decoded at once. For big pictures these two things push peak memory up: two decoded pictures load together, then the clip, then the encoder's copy of the clip. CompareImagesInPlace (declared elsewhere) is meant to let the extraction live in picture 1 itself, so the last copy to remove is the one the encoder makes.

I add MoveExtractionToFile. It parses the key first, so an invalid colour text raises before the clip is touched. It then clears the clip's own transparency, so the PNG carries only the key given in the colour text. After that it calls TakeFromBitmap, which hands a 24-bit buffer over and falls back to Assign for other formats. The encoder thread count goes through SetEncoderThreads, and the header says the output bytes do not depend on it. The three setup calls move into a shared SaveWithKey, so the two save paths cannot drift apart. I considered making SaveExtraction itself take the buffer, but its const reference and its callers' expectations argue for a separate, consuming entry point. For loading I add a concurrently flag that defaults to true. Turning it off forces helper to -1, which gives the existing sequential path.

Tests should pin down three things. TakeFromBitmap must produce the same colour types, saved bytes and pixels as Assign, both with and without bitmap transparency. A 24-bit bitmap must be left empty, and other formats must be kept.